Two script behaviours in the main window need to hold and have no regression test. First, a script stuck in a loop with no DoEvents must still stop when the user presses Ctrl+Break (Ctrl+Pause), and any other keys typed meanwhile must arrive afterwards, in order. Second, the auto-run script must run exactly once, at the first scan of the first spectrum window, however many windows are opened. This applies to both plain and enciphered scripts. A missing filename such as "XXX" must run nothing. Scripts should also be able to call the settings helpers WriteLong and GetLong directly.

Today the script object registers the settings dispatch in CreateEngine through InvokeMethod(65, ...). A script can reach that object, but its members are not names a script can call on their own. The auto-run check I want to write counts runs with a one-line script that calls WriteLong and GetLong bare. So I switch the registration to InvokeMethod(24, ...), which adds the object as an extension so its members become global names. The ScriptHost test that prints TypeName(EventGenerator) gets a second line that writes 41 and prints GetLong(...) + 1, expecting " 42". That pins the new visibility at the unit level.

Focus handling also needs a look. MainFrameWidget::focusWithin ignores its argument: it says yes whenever the focused widget's window is the script editor. BasicEditorWindow::windowHandle returns 0, so the script object has no real handle to ask about. I give the editor a message window, created lazily the first time windowHandle is called and destroyed in the destructor, so it has a handle in the window table. focusWithin then answers true only when the handle is non-zero, focus is inside the editor, and, if the editor is an EngineEditor, its handle matches the one asked about. Comparing handles is better than keeping the window-only test, because a question about handle 0 or about some other window must not come back true. That probably matters for deciding whether a key belongs to the editor or to the stop check.

The stop-key test posts three events before the run: an "a" to a plain recording widget, Ctrl+Pause to the frame, and a "b" to the recorder. It writes an endless Do loop to busy.bas, turns off event mode with PutProperty(32, false) as the host test does for procedural scripts, and calls openScriptWhenIdle. When that returns, GetMacroState must be 0, meaning the loop ended. The recorder must still be empty, because nothing was pumped while the loop held the GUI thread. After runUntil, the recorder must hold exactly A then B. The edge cases that matter are that the Pause key is consumed by the stop check and never delivered, and that the other keys are neither dropped nor reordered.

The auto-run test needs a real driver and real scans, so it belongs here rather than in the ScriptHost suite. It writes a spec file for an Istrel with ADC NONE and the plain counting script. It then writes an enciphered copy produced with COXCryptFile into a MemoryFile using the script key bits; I use that only as input and do not look into its contents. Three cases run: plain, enciphered and "XXX", expecting 1, 1 and 0 runs. Each case sets its INI keys, including multithreaded acquisition, event mode 0, auto-run enabled with its filename and encrypted flag, and a zeroed counter. It then loads libVYKDRV32.so, calls InitInstance with "/none" and opens two more spectrum windows.

To know that every window has had its first scan, I wait until each view is ready. Then I set processed[0][1000] to -7, a value no synthetic scan produces, and wait until every view has overwritten it. Only then is the counter read. This way a second run triggered by a later window would be counted, not missed by reading too early. If a case fails, the first message box text is printed alongside.

The test disables scan-count views with useScanCountViews(false) for the loop and restores it afterwards, so later tests are unaffected. I also need the added includes for SpectrumViewWidget, the crypt helpers, QKeyEvent, QShortcut and algorithm.